A conversion can produce a turnpoint file that fails the tool's own check, and the caller has no way to tell that apart from ordinary input problems. It should get a distinct status with an empty output. Then the fuzz target can catch these cases, and `convert -o` does not write such a file.

Today `convert_bytes` has three statuses: 0 when every point and task was read, 1 when some were not, and 2 for a home that names no point. A result that fails check, which the fuzzer hit with a task code like "0:02", has no status of its own, so it is indistinguishable from bad input. Unreadable GPX XML also counts as 1, though it is really input that cannot be read. I'm adding a named constant, kConvertFault = 3, in the header. A bare number would leave the fuzz target and the CLI comparing against a magic 3. I'm also putting unreadable XML under 2, and the doc comment has to say that the output is empty on a fault.

Callers change with it. The fuzz target aborts on kConvertFault after printing the messages. The CLI's `-o` path has to write nothing on failure. The existing tests' expected statuses need the per-case status column, with XML cases at 2. A test should confirm that the "A1,0:02" task-code fixture now converts cleanly with status 0.